End-to-end web tests need to read files that the browser harness leaves in its scratch directory. Today they cannot. The file-reading helper is private to the browser driver, and that directory is not reachable from outside. Tests should be able to read such files, for example to compare them against desktop output.

The browser driver has a file-local static helper, readAll. It returns a file's bytes, or an empty string if the file cannot be opened. The driver uses it for the raw RGB screenshot in shot() and for the downloaded file in download(). The scratch directory dir_ is private to Browser. So a test that wants to look at something the driver wrote there, or put its own file there, has no path to it. It also has no helper that reads the file back, unless it copies the helper.

I'll turn the helper into a non-static function named ReadFile and declare it in the header with the rule that it returns empty when the file can't be read. Exporting the existing helper is better than giving each test file its own copy. I'll also add a const accessor, dir(), on Browser, documented as scratch space that is removed along with the browser. shot() and download() switch to the new name and their behaviour does not change. Because the symbol now has external linkage, I need to check that no other ReadFile of the same signature exists in the test binary, which would fail at link time.